The polling benchmark's program mode gives only one CPU figure for the running kalvodaq. That figure lumps the chart and panel painting together with the polling, recording and everything else. When the whole program costs several times libmodbus per poll, nobody can tell whether painting or the rest of the program is to blame. The program report should split the CPU time per 1000 polls into the user-interface thread's painting and everything outside it. The outside part should get its own ratio to libmodbus, so each can be checked against its own goal at the default poll delay.

Today, ProgramRound starts kalvodaq in its own process. It waits out a warm-up, then reads the process's CPU seconds and the line's request count over a window of Seconds. It fills a TRound with Polls, Wall and Cpu. Compare prints each side and one ratio line, giving cpu per poll and polls/s, for both baud rates and both delays. The in-process side and the program side share the same Compare and PrintSide. The only per-round CPU number is the process total, and that includes the UI thread redrawing the chart on every other poll.

To split it, I need a second number taken over the same window: the CPU time the program's UI thread spends painting. The session driver is said to count this for Qt update requests, expose events and paint events. The program handle in ProgramRound gets a PaintCpuSeconds accessor next to CpuSeconds. That half lives in the driver and handle code, and I still need to check how the driver exposes the count. I read it just before the window opens and just after it closes, exactly as I do for cpu, so both deltas cover the same interval. I could estimate painting by running the program with the chart hidden and subtracting. That changes what the program does and doubles the rounds, whereas a counted figure from the same run splits one measurement cleanly.

In TRound I add PaintCpu, which is part of Cpu and is only set for the program side. The per-1000-polls arithmetic now appears three times: total, painting and outside painting (Cpu minus PaintCpu). So I move it into one private PerPoll helper, and it keeps the existing zero-polls guard. CpuMsPer1000Polls keeps its meaning, so the in-process output is unchanged.

Compare gets a Painting flag. The in-process call passes false and the program call passes true. With the flag on, a new PrintPainting prints the median and min/max spread of the painting and outside-painting figures under our side. The ratio line gains a "cpu per poll outside painting" ratio against libmodbus's total cpu median. I compute that median once and reuse it. I also break the ratio printf so the extra field can be appended before the closing newlines. The program header text explains the split and states the goals at the default 100 ms delay: at most 3 x libmodbus for the whole program, and at most 2 x for the part outside painting.

One edge case matters. If the driver's count silently returns zero, the outside figure would simply equal the total and look plausible. The chart paints for every second poll, so a window with polls but no painting time means the count is broken. ProgramRound throws in that case, placed after program.End() alongside the existing check on recorded lines. A window with zero polls is left to the other checks. Per-round subtraction could in principle go negative if the two clocks disagree. I leave that visible rather than clamping it.

To check the work, I would confirm that program rounds throw when the paint counter is stubbed to zero. Painting plus outside painting should add up to the total cpu per 1000 polls, round by round. The inprocess output should be unchanged apart from nothing new being printed.